Each screen builds its labels, fields and buttons by hand, repeating the object names, fonts, colours and flat transparent styling every time, so the screens drift apart. The welcome screen's image label should be created the same shared way as the rest of the app's widgets, so the look stays consistent and is defined in one place.

Right now WelcomeViewController::viewDidLoad creates WelcomeImageView with a plain new QLabel(this) and then sets the object name by hand. Other screens are being moved onto a shared Theme helper in Tools/Theme.h, where Theme::label takes the parent and an object name. This controller should use the same call, so I include Tools/Theme.h and construct the label through Theme::label(this, "WelcomeImageView"). I keep the welcome-specific setup as it is: setScaledContents(true), the geometry from rect(), and the image chosen with Images::screenVariant.

The one thing I need to watch is what Theme::label applies on top of the parent and name. If it forces a plain-text format, a font or a text colour, that has no visible effect on a label that only shows a scaled pixmap. A test should still confirm three things: the label keeps the "WelcomeImageView" object name, which lookups or style sheets probably rely on, it is still a child of the controller, and it still fills the view with its image scaled to fit.